The form tests reach into FrmOPHarina's internal mode flags (ModoNuevo, ModoModificar, ModoAnular) and its HayError field directly. This ties every test to how the form stores its state, so any change to that storage breaks them. Tests should instead ask the test window which single mode the form is in (new, modify, or none) and whether it holds an error.

Today the tests read `v.w.ModoModificar`, `v.w.ModoNuevo` and `v.w.ModoAnular` as separate booleans. One check in the grid-keys test reads `!v.w.ModoAnular && v.w.ModoNuevo`, and the identification test builds a string from the flags by chaining ternaries. Separate flags allow combinations that should never happen, and the tests can't tell "none" apart from a bad mix. I want the test window to report the mode as one value, `v.modo()` compared against `FrmOPHarina::Modo::Nuevo`, `Modificar` or `Ninguno`. I also want `v.hayError()` in place of `v.w.HayError`. That way the checks state the exact expected mode and use QCOMPARE, which prints the actual value when a check fails.

In this file there are three places to change: the reload of order 42, the grid Escape check, and loading order 41 for the report. The Escape check becomes a plain comparison with Nuevo. That is stricter than before, because it also rules out Modificar. The other test files need the same change. That includes negated checks like `!ModoNuevo`, which become `modo() != Nuevo`, and a QCOMPARE against a bool, which becomes `modo() == Nuevo`. The accessors on the test window and the enum on the form still need a look to confirm they exist and map to the old states.